The settings store gives callers too little to work with. When a save at shutdown is partly refused by the registry, nothing records what went unsaved or why, so the program cannot mention it in its last words or reflect it in its exit code. A caller also cannot tell whether its own part of a save failed. When the start finds the settings file damaged and recovers what it can, nothing tells the user in plain terms. Stale settings can only be removed one value at a time, not as one all-or-nothing change.

Today the settings store keeps one pending write failure: NoteWriteFailure records the key and reason, sets m_writeFailed, and fires the hook on the first failure. TakeWriteFailure hands it over once. That suits a single "something failed" notice. It does not answer "did my save fail?" for a caller that runs while other failures may already be pending. I will keep a running count, m_writeFailures, bumped in NoteWriteFailure. WriteFailureCount exposes it, so a caller compares the count before and after its work. LastWriteFailureReason gives the latest reason, or an empty string while the count is still zero. Because neither call consumes anything, the existing take-once path keeps working.

For shutdown I will collect "what, reason" strings in m_notStored, joined with ": " only when a reason exists. TakeNotStored swaps the list out, so a second call returns an empty list. The recovery notice is a string set when the start salvages a damaged file. TakeRecoveryNotice swaps it out, so it is read once. That code path probably lives in CheckIniVersion, which now gets a recovery record from the lower layer instead of the moved-aside path.

Deletes should match WriteRegistryValues. DeleteRegistryValues removes a list of names all-or-none. DeleteRegistryPrefix removes up to a limit of prefixed names and returns the count, or -1 when the registry refuses. Both take m_lock, report the failure, and note it so the count moves. One edge case: an empty names list should not index front(). Tests should check that the count moves on each refusal, that both take functions empty their fields, and that a prefix delete returning fewer than the limit leaves nothing behind.